Address lists stored as text files (.txt, .csv, .tab, .asc) cannot be opened today. The user gets "Address lists of the type 'Text' cannot be opened by this version of Orbelle yet." Such lists should open and be readable, read-only, like the other file formats.

Right now TableDatabase::connect only dispatches to an engine for Dbase and Odbc, plus whatever follows. The format table marks the Text entry with false in its last field. That probably means "not supported yet", and it is where the "cannot be opened" prompt comes from. The read-only machinery now has a TableSource abstraction, so ReadOnlyTablesConnection loads each table lazily into MemoryTables. A text engine can therefore be a source that lists files and parses one on demand. I'll add a TextTableConnection::open that follows the same signature and status flow as DbaseConnection::open. Then connect gains a branch for TableEngine::Text, and the format table entry flips to true.

Writes must still fail with the read-only error. Lists should report IsReadOnly. Names like "list.csv" or "list#csv" must resolve to the same table. The DataSource test should now expect OpenDtb to succeed with one record. The table-chooser test should expect no answer and no "cannot be opened" prompt, because the choice moves to the text-file pages.